Several accuracy test files each keep a private copy of the same helpers. One measures the RMS error of recovered Zernike terms 5 to 22 against the true coefficients. The other runs the accurate reconstruction directly on a simulated intra/extra pair. The copies appear under different names, and one test carries its own lambda for the pair runner. We want one definition of each in the shared test support, used by every test. That way the error metric and the slot setup (unit scaling, the extra-focal image rotation) cannot drift apart between tests.

This blur test has its own ErrorRms, which sums squared differences of Recovered[k] minus Coefficients[k] for k from 5 to 22 and returns the square root. It also has a RunAccurate that simulates the pair and builds a TRoddier slot. The slot gets the two TPupille images, with the extra image turned by Rotate180. Focal length and defocus are scaled by 1e6 and the radius is diameter times 5e5. The function then calls ReconstructAccurate and checks that a wavefront exists. The near-caustic test has the same body as a lambda, and the exact-geometry test and the table printer each define the same metric, sometimes called MidTermError. If any of these copies changes alone, the tests stop measuring the same quantity.

I will declare MidTermError and RunAccurateOnPair in the shared test header, next to MeasureReconstruction in caustica::testing. The header needs accurate_reconstruction.h so that TAccurateRunInfo is visible. MidTermError is the better name because two callers already use it. For the runner I am choosing a bool return instead of EXPECT assertions inside the helper, as the lambda did. Callers then decide between ASSERT and EXPECT, and support code avoids gtest macros. The function returns false when the simulation fails or when no wavefront comes back.

In this file, RunAccurate becomes EXPECT_TRUE(RunAccurateOnPair(s, info)). The seeing test switches to MidTermError. The memory include and the local helper go away. The other test files drop their copies and call the shared versions. The numbers must not change: same terms 5 to 22, same scaling, same rotation. The existing thresholds on MaxError, the Converged and FoldBlocked checks, and the spherical bound should all pass unchanged. That is the real check that the move kept the behaviour.